When a session is restored, always-on-top tool windows that come back to a saved frame that still fits on screen are pushed aside. They are moved off other windows' title and menu bars, or cascaded off each other, even though the user left them exactly there. The layout the user arranged should come back as it was. Only windows whose saved frame no longer fits a screen, and so have to be placed anew anyway, should be kept off the other windows' bars. Separately, a narrow window's menu bar, which wraps onto more than one line, should count at its full height before the window is shown.

Today keepBarsInReach goes through every restored window that stays on top and, for each, works out the bars of the windows below and of the on-top windows shown before it. It then moves the window so those bars stay clear. cascadeWhereOnTopCoverEachOther likewise staggers on-top windows that cover one another. Neither asks whether the window's saved frame was usable as it was. A palette that the user parked over the left end of another window's title bar is therefore shifted at every start, even though the saved frame fits the screen and applyFrame has already put it back exactly.

The real need for these moves comes only from fitIntoScreen. That path is where a saved frame no longer fits and the window gets a freshly computed place, which may land on top of someone's bars. So I want a marker for that case. fitIntoScreen sets a window property just before setGeometry(fitted), and applyFrame clears it at the start of every restore so a flag from an earlier restore cannot linger. keepBarsInReach then skips on-top windows without the marker. cascadeWhereOnTopCoverEachOther returns early when any of the on-top windows was not fitted, because cascading would move a window the user placed. Filtering per window inside the cascade is the alternative the loop suggests. I reject it because the cascade steps the whole group relative to each other, and staggering only part of a deliberate arrangement would still disturb it. A property on the widget fits better than threading a flag through the Placed list, since applyFrame and fitIntoScreen are separate entry points.

While in barsOf I also fix the menu bar height. It currently uses bar->height() only when the bar is taller than 1 and has WA_Resized, and otherwise falls back to sizeHint(). Before the window is shown, the layout has not yet sized the bar to the window's width. A narrow window's menu bar can wrap, and sizeHint() then understates it. I switch to bar->height() once the window is visible. Before that I take the larger of sizeHint().height() and heightForWidth(window->width()).

Edge cases: a window restored through restoreGeometry alone, with no saved area, still passes through applyFrame, so its flag is cleared too. A window fitted in one restore and then restored to a fitting frame later loses the flag. When a mix of fitted and unfitted on-top windows overlap, the cascade does nothing. The fitted ones are still moved off bars individually in keepBarsInReach.

The existing test RestoredWindowsOnTopLeaveTheOthersBarsInReach restores on-top windows whose saved frames fit the available area. It expects them to end up off the overview's title and menu bars and the log's title bar. That is exactly the behaviour I am removing, so it has to go, along with the QMainWindow, QMenuBar and memory includes only it used. WindowsOnTopAreMovedTheLeastOffTheBarsToKeepClear stays.

A replacement test should probably pin down two things. On-top windows restored to frames that fit keep their saved geometry even when they cover other windows' bars. On-top windows whose saved frame no longer fits, and which fitIntoScreen therefore places, still end up clear of the bars. I should also check that a narrow unshown main window's wrapped menu bar counts at its full height.